When the addressee has blocked the sender, ejabberd can refuse a text after it has already confirmed it. The refusal comes from the addressee's session. Today the client keeps such a text as delivered, so the user thinks it arrived when no device got it. A refusal from the addressee's bare address should mark the message failed even after the confirmation, so it can be resent once unblocked. The test for this case should accept that order of events.

At present onBounce returns early unless the stored message is still Delivering. finishSends takes each message's first outcome and skips anything not Delivering. So if ejabberd confirms a text and then the addressee's session bounces it, the bounce is dropped and the message stays Delivered. A refusal from the addressee's bare JID is for the whole account, so no device has the text and it should fail. A late refusal from one device's full JID should still leave the message delivered to the others. I'll key on stanza.from() == jidOf(conversationId) and only act while the message is Delivered and not read-acked. In finishSends the rule becomes "first refusal wins, else first success", while keeping the order of first appearance. A Delivered message may then only be finished by a refusal, never re-finished by a success.

The test now has to cope with more than one send outcome being logged for the refused text. A success may come first and the refusal after it. So the test should wait until the last logged outcome is an error for that message id, then check that it is Failed. It should then record how many outcomes have been logged so far, rather than assuming one. After unblocking and resending, it expects exactly one more outcome, a success, and one received message on B, ending in Delivered.